The same "empty this layout" loop is copied into several pages: the worker form's account section, visa notifications, group management, notification configuration, and a private helper in public holidays. Each copy hides the widgets and defers their deletion. I want one shared helper so the pages stay consistent and the deferred-delete reasoning lives in one place.

Today each page walks its layout with takeAt(0). For each item it hides the widget, calls deleteLater on it, and deletes the item. The deferral matters because the event that triggered the rebuild may still be going to one of those widgets. Only the group management page explains this, in a comment. The public holidays page already has a local vider in an anonymous namespace, but it takes a QVBoxLayout and nobody else can call it. I'll put the function in the shared helper header next to ongletsCompteur and etatVide. It takes a plain QLayout, so a forward declaration is enough, and the comment about the pending event goes on it.

Each call site becomes a single call. The local vider goes away. The behaviour must stay exactly the same: widgets are hidden at once, deletion is deferred, nested layouts or spacer items are simply dropped, and an empty layout is a no-op. A test should rebuild a layout from inside a click handler on one of its children and check that nothing crashes. It should also check that the old widgets are hidden right after the call and destroyed only after the event loop turns.